Method tables across the extension register fastcall C functions through a verbose double reinterpret_cast to PyCFunction. The same cast is repeated in several files, is hard to read, and is easy to get wrong. Registering such a function should be one short, uniform, readable expression.

Today every PyMethodDef entry for a METH_FASTCALL function wraps the function pointer as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). Going through void(*)() first avoids the cast-between-incompatible-function-types warning. Examples are init_exceptions_handlers and py_get_http_exception_handler in the app table, __setitem__ in the handlers dict, and throw on the handling object. The cast is noisy, pushes entries onto several lines, and is copied everywhere. I want a single small fastcall helper in a shared methods header, probably a template or constexpr function that takes any function pointer and applies the same two-step cast once.

Each file that uses it must include that header. The flags, names and docstrings stay exactly as they are, so behaviour does not change: METH_FASTCALL | METH_KEYWORDS where it is used now, and plain METH_FASTCALL for throw. A test should call each affected method (with keywords where allowed) to confirm the dispatch still works. The build should also produce no new cast warnings.